The supply/demand search window cannot be used well with a screen reader. The goods combo box and the two galaxy lists have no spoken names, so a blind player reaching them by Tab hears only "combo box" or "list". Each one should announce what it is: the good being chosen, the galaxies supplying it, and the galaxies demanding it.

In SdSearchForm today, goodCombo_ gets only an object name and a minimum contents length. Both galaxy lists come from the local helper galaxyList, which sets an object name and a minimum size and nothing else. A screen reader therefore has nothing to read for any of the three controls. Visible captions may sit near the lists, but they are probably not tied to them, since neither list gets a buddy or an accessible name. The object names are internal identifiers, not words meant for a player.

I'll give the combo box the accessible name "Select a good". For the lists, I'll add a heading parameter to galaxyList and set it as the accessible name, passing "Galaxies Supplying" and "Galaxies Demanding". That keeps each spoken name next to its list at the point of creation, instead of setting it on the returned pointers afterwards. The heading is read as UTF-8, to match how the other form helpers turn caption text into strings. This fits the wider accessibility pass happening in other windows. A test should check the accessibleName of goodCombo, supplyingBox and demandingBox when they are looked up by object name.